The series T reading window always opens the book's cover itself. In the adult run the cover, with the first sentence, has already opened the first phase, so it shows twice. Callers should be able to skip the cover. The free-choice quit button should ask before leaving the book.

Today `Dial_Serie_T::start`, once the book is on screen, opens `Affiche_Couverture` modally and only then builds the pages. So every caller of `runSeriesTReading` gets the cover, including `Execute_Serie_T_Adulte`, whose first phase already showed it. I keep the behaviour out of the dialog: `start` only lays out the pages if the book is visible. `runSeriesTReading` gets a trailing `ReadingCover` parameter that defaults to showing the cover, so existing callers keep it. The adult run passes `AlreadyShown`, and so does the preview tool's new "livre" mode. An enum reads better at the call site than a bare bool would, next to the `official` bool. The dialog's comment no longer says the cover opens first.

`quit` still applies only when the reading is not official. It now goes through `confirmQuit` using the learner's address form, and the header comment says it asks first. A test should check that the default still shows the cover and `AlreadyShown` does not. It should also check that declining the quit question leaves the book open, while confirming it returns -5.